Log calls across the Wachtafel code pass bare numbers such as 2, 3, 4, 5 and 9 as severity. Nobody can tell from a call site what level is meant, and the numbers drift between files. Every call should state its severity by a readable name, with each level unchanged.

In the image scheme handler, Fail writes its download error through oContext.LogQuietly with the literal 3, then fails the job with RequestFailed. Other files do the same. Database connect and loss messages use 3, a successful connect uses 5, link frame rejects use 3, and the link's catch-alls use 2. Page-build warnings use 4 and the TCP reconnect uses 9. The meaning lives only in the reader's head. I am giving each level a name and using it everywhere, so 3 becomes logFehler, 2 logCritical, 4 logWarnung, 5 logHinweis and 9 logDebug2.

The names must map to the same integers, or filtering by level would silently shift. A test should pin each constant's value. In Fail nothing but the level argument changes. The message text and the job->fail path stay the same, including the null-job check. Other files get the same substitution. Their duplicated Guarded templates, which hard-coded level 3, move into a shared RunGuarded. That one should log with logFehler.